The test helper connection class in the demo-database tests is named `Conexion`, the same name as the library's own connection class. Now that the tests import the library's `data` namespace, the two names clash. The helper needs a distinct name so the tests build and read clearly.

The schema tests declare a small RAII wrapper around a raw sqlite3 handle, called `Conexion`, inside `esquema_prueba`. The library's connection class is also `Conexion`, and it now lives in namespace `data`. The shared test header brings that namespace in with `using namespace data`, so an unqualified `Conexion` in the test code becomes ambiguous, or at least misleading, between the helper and the library class. I could qualify every use with `esquema_prueba::`, but that is noisy and easy to get wrong. I would rather rename the helper to `ConexionDirecta`, which also says what it is: a direct sqlite3 handle, not the ADO-like layer.

In this file only two signatures take the helper: `EjecutarTodas` and `Plan`. Both just change their parameter type, and their behaviour stays the same. The other test file that uses `Conexion c(...)` and `RevisarPlan` needs the same rename. The check that matters is that the whole test suite compiles and the existing tests still pass unchanged.